The fuzz harness sets up the machine root and the speaker rig, but it never initializes the network sender engine the way the driver's entry routine does. Code reached from the rig may find the sender's locks and events unset. The harness should start from the same initialized, stopped sender state the real driver has before any filter exists.

Right now LLVMFuzzerInitialize creates a temp root, registers it with standin::store::SetMachineRoot, registers RemoveRoot with atexit, and then builds an endpointflow::SpeakerRig, checking that its Status is 0. In the real driver, the entry routine initializes the network sender before any filter is created. The harness skips that step, so any path that touches g_NetSender probably reads uninitialized locks or events. That makes fuzz findings unreliable, or makes them crash on harness setup instead of on driver bugs.

I'll include netsender.h and call NetDriverInit(&g_NetSender) once, after the root is set and before the rig is constructed. That order matches the driver's, so whatever the rig builds sees a ready sender. I'll wrap the call in Check(NT_SUCCESS(...)) so a failed init stops the process right away rather than letting it fuzz in a bad state. I'll do it here in initialize, not per input, because the driver inits the sender once and it stays stopped. I still need to check whether g_NetSender needs matching teardown at exit, and whether inputs can start the engine without stopping it again. A test should confirm the rig comes up with the sender initialized and not running.